The slider control cannot be saved in or restored from a stored form, while the other controls are being given published properties. A form holding a slider loses its orientation, options, range, value, custom images, edge size, thumb states, tab stop and event bindings. Restoring a range is not simple either: the range setters refuse values that do not fit the current range. A slider saved with, say, a minimum of 200 and a maximum of 300 would come back wrong. A stored slider should round-trip faithfully, and a corrupt range should not leave it in a broken state.

Today TSlider's setters enforce their rules the moment they are called. SetMinValue ignores a value that is not at least FIncrement below FMaxValue, and SetMaxValue ignores one that is not at least FIncrement above FMinValue; both use 64-bit arithmetic so the sum and difference cannot overflow. SetValue clamps into the current range and reacts to a change, and SetIncrement re-clamps the value and invalidates. That is right for code calling the setters, but a reader restoring a form calls them one property at a time, in stored order, against whatever range the slider was constructed with. A saved range of 200 to 300 starts by calling SetMinValue(200) against the initial maximum, which can be rejected. A saved Value that arrives before its range, or under a different increment, gets clamped to the wrong number.

Reordering the published properties would not fix this. No single order of MinValue and MaxValue works for every saved range, and the stored form may come from elsewhere in any order. So while Loading() is true, SetMinValue, SetMaxValue and SetValue will store the raw field and return. SetIncrement still refuses zero, negative or unchanged values even during loading, since a non-positive step is never meaningful, but it skips re-clamping and invalidation until the form is complete. The rules then get applied in Loaded.

In Loaded, after TCustomControl::Loaded, I check the same invariant the setters enforce: FMinValue must not exceed FMaxValue minus FIncrement, computed in int64_t. A range that breaks it can come from a hand-made form, and also from SetIncrement, which never checks the step against the range. In that case I reset to 0, 100 and 10 instead of guessing which field was meant. Loaded already re-applies the stored images and lays out for the final size, and that stays in place after the new check. The value that was read must also end up inside the final range. I need to confirm that Loaded leaves FValue clamped, and not just the range fixed.

Then there is the registration itself, through TClassRegistration with TCustomControl as the parent, in the same style as the progress bar, button and panel. Orientation is an enumeration defaulting to soHorizontal. Options, the range properties, Value and NumThumbStates are always written. EdgeSize defaults to 2 and TabStop to true. OnChange, OnDrawPoints, OnStopTracking and OnMouseLeave are events. Each of the four images is a Binary holding a bitmap's stored form through BitmapData and BitmapFromData. It is stored only when IsUserImage is true, and empty data restores the default picture. UserImages is written as a single byte when the set is non-empty. Data longer than one byte raises EReadError, not a silent truncation.

Order matters for the images. Orientation has to come before them, and EdgeSize after them, because EdgeSize is accepted only for the ruler image of the current orientation. Reading EdgeSize before that image exists would drop it.

Tests should cover a round-trip of a slider whose range lies entirely outside the constructed defaults, such as 200 to 300 with a value of 250. They should also cover the same properties written with Value and MaxValue before MinValue. A form whose minimum is too close to its maximum for the increment should load as 0, 100 and 10. A round-trip of user images and EdgeSize for a vertical slider should preserve both. A UserImages entry of two bytes should fail to load.